When a machine has a drive that answers no IDENTIFY, usually an NVMe boot drive, the disk scan attaches the wrong diskpart rows to the remaining disks. A disk's empty flag and free space are read from diskpart's row at the disk's position in our table, not from the row for its physical drive number. Every disk after the silent one gets its neighbour's data. It can be marked empty or shown with the wrong free space. The system disk's GPT style can also be missed. Each disk, and each descriptor record, should be matched to diskpart's row for its own drive number.

Today `PairListingWithDisks` and the shared `FlagWhollyFree` helper look up the listing by table index. The capacity check, the wholly-free flag and the free-space number all come from `ListedRecord(state, i)`, where `i` is the record's slot in the disk table or the descriptor table. The descriptor-to-disk carry-over also pairs the two tables by index. It walks up to `std::min(DiskCount, DescriptorCount)` and compares a disk's model with the descriptor product text in the same slot. That only works when the tables are dense from drive 0. Diskpart numbers disks by physical drive, so a gap left by a drive that refused IDENTIFY shifts everything after it by one. The existing test even records this: "physical disk 2 meets diskpart's disk 1" expects free text "0" for a 1863 GB disk whose own row shows 1863 GB free.

The cause is simply that index stands in for drive number. `DiskRecord` already carries `driveNumber`, so the disk side can look up its own row directly. `DescriptorRecord` has no drive number, so I add one, documented as the N of \\.\PhysicalDriveN. Then `FlagWhollyFree` uses `record.driveNumber` both for the agreement test and for the wholly-free test.

For the descriptor-to-disk carry-over I could keep indexing and hope both tables skip the same drives. But the descriptor pass may keep a different set of drives than the disk pass. So I look the descriptor up by drive number: a small search over the clamped `DescriptorCount`, returning null when none matches. The loop then runs over every disk, clamped to `kMaxDisks`. A disk with no descriptor simply gets no carry-over. The free-space loop also moves to the disk's own row.

Edge cases. A disk with no descriptor must not be flagged through a null record. A drive number past what diskpart listed should still yield no listed record, so it is never empty, which the existing "a disk diskpart did not list" case covers. Counts are clamped so a bad count cannot run off the arrays. The system disk also needs care. `SystemDiskNumber` should be the physical number of the Windows drive even when that drive answers no IDENTIFY, and `SystemDiskGpt` should come from that row. Today it seems to look at only as many rows as drives opened. That lives in the disk scan and its tests (the "WindowsOnDiskBeyondTheCount" expectations and the GPT test), and I will update those alongside.

The tests change to match. The shifting case becomes "shifts nothing", with disk 2 meeting row 2 and free text "1863". I add an NVMe drive 0 case: disks 1 and 2 keep their own rows, and only the wholly free disk 1 is empty. The descriptor table initializers gain the drive number. A new test keeps only drive 1 in the descriptor table and checks that the flag lands on disk 1, not disk 0. That pins down the by-number match directly. The simulator test for the interpreter path now expects free text "232" for physical drive 2.

The test's name changes from "the disk of the same index" to "the row of the drive's number". The comments on the flag rule and the pairing loops are reworded to say that diskpart's disk number is the physical drive number.